Error descriptions are passed inconsistently in the error helpers: `raise`, `ItemInUse` and `ItemChanged` take them by value and move them, while `MemberFailure` takes a const reference. The description handling should follow one convention, with thrown errors and their messages unchanged.

Today `raise` takes the description by value and moves it into `Error`. `check` moves `info->description` or a locally built string into the thrown `Error`. `load`, `ItemInUse` and `ItemChanged` do the same. `MemberFailure` already takes `const std::string&`, so the code mixes two styles. If `Error`'s constructor takes the description by const reference, and I still need to check that, those moves copy anyway and only mislead the reader. I will use const reference throughout. That means changing `raise` in both its declaration and its definition, plus the two exception classes, and dropping the moves on descriptions. I will leave the move of `info->source` alone, because it is a separate argument.

Callers that pass temporaries still bind fine. Examples are the concatenated message in `load` and the `std::string(member)` source in `check`. Tests should confirm the behaviour is unchanged. `raise` should throw an `Error` with the given code and text. `check` should keep its "member: " prefix and its "failed with" fallback. `ItemInUse::holder()` should still report the value it was given.